The sources are not consistently formatted. Some long lines run past the project's column limit, and some wrapped expressions are aligned by hand in a way the formatter would not produce. I want the whole tree, including this fuzz-style template handler, to match the formatter's output. That way format checks pass and later diffs show only real edits.

In template_record, the function returns early when the span has fewer than 6 bytes. Otherwise it builds load_base from bytes 0 to 3 as a little-endian 32-bit value. Each continuation line is aligned under the first cast, which is a hand-made layout, not the formatter's. The code is correct; only its layout is off. Fixing this one spot by hand would leave the rest of the tree in the same state. Other files have lines that are too long, such as helper signatures, designated initializers and std::unexpected returns, and one has a stray blank line. So I'll run the formatter across the project and accept its layout instead of tweaking individual lines.

The reflow must not change meaning. Shift binds tighter than bitwise or, so regrouping the operands across lines leaves the value the same. The record_length clamp and the subspan call keep their current form. No new test is needed, since behaviour is identical. The existing tests and any format check in CI should stay green. The seed and package-building tests in the other files probably only need a rebuild to confirm the reflowed initializers still compile.